When a sale is posted below cost, the server asks whoever is posting whether to continue. That question names the goods and reveals that the price is under cost, even to clerks who are not allowed to see costs. Such clerks can also answer yes and post the sale. Only users who may see costs and margins should be able to answer or override this. Everyone else should be told the document needs an authorised approver.

In SaleAudit, each line that is not skipped with continue computes ml as je minus out.cost. When ml is negative and the context is not yet Confirmed, it throws a PostingRefusal asking whether to continue despite the price being under cost. Nothing checks who is asking. A clerk without the 查看成本及毛利权限 right therefore learns which item is below cost and can confirm it. I'll check HasRight on ctx.session before the confirmation branch. A user without the right gets a fixed refusal saying an authorised person must approve. That refusal mentions neither goods nor cost, and a "yes" answer cannot get past it, since the right check does not look at Confirmed.

The check belongs on the server and not only in the client dialogs, because any caller of shcheck could otherwise send the answer directly. Sales at or above cost must still post for everyone.

A test should cover both cases. For a clerk without the right, the refusal must be identical with and without "yes", and the books must be left untouched. For a clerk with the right, the usual question must appear and "yes" must post. A fair-priced sale should post without the right.